Some image data the program writes comes as 16 bits per sample, for example 16-bit grey that must go to 8-bit or palette-based output. Today there is no way to map such lines through a lookup table. A mapping from 16-bit little-endian values to output pixels is wanted, as the 8-bit indexed case already has, so these images can be written like the others.

The pixel kernels have LookUpPixels. It takes one byte per source pixel as an index into a table of 4-byte entries and writes the first outBytes bytes of the entry to dst. That covers 8-bit indices and palettes but not 16-bit samples. The new output paths handle packed images with a 16-bit depth, and grey16 writing now goes through WritePackedImage, so I need the same lookup keyed on a 16-bit word. I'll add a sibling, LookUpWords. It reads src as little-endian pairs, computes src[0] | src[1] << 8, and indexes a table that must have 65536 entries. Reusing LookUpPixels twice with a byte table can't work, because the mapping depends on the whole word.

The header comment has to say three things: the table size, that outBytes runs from 1 to 4, and that the call is not in place. dst advances by outBytes per pixel while src advances by 2, so with outBytes above 2 the writes would overrun unread input. A test should fill a 65536-entry table with distinct values. It should then check byte order with words whose low and high bytes differ, such as 0x0102 against 0x0201, try every outBytes from 1 to 4, and check the count of pixels consumed.